When an atomic write is interrupted, for example because the process is killed or crashes, its hidden temporary file stays beside the target. Every interruption adds another one. The next atomic write of that target should clear out such leftovers without touching other files, and the write must still go ahead if that cleanup cannot be done safely.

Today PosixFileSystem can open a folder and fsync it, but it has no way to serialise the writers of a folder. Without that, a leftover temporary file cannot be told apart from one that a concurrent writer is still filling. So I am adding lockDirectory, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock LOCK_EX. It retries on EINTR and returns any other errno as a failure. The UniqueFd it returns holds the lock until it is closed. I am using flock on the folder descriptor itself rather than a separate lock file, so no extra entry is created in the folder. The lock is advisory, which is enough because only our own writers need to cooperate.

Every FileSystem implementation has to provide the new method: the interface, the wrapper that forwards calls, and the fault-injection fake with its new operation, so that tests can make locking fail. The writer treats a failed lock as "do not remove anything" and still performs the write. A test should kill a child process partway through a write. It should then check that a write with the lock failed leaves the leftover in place, and that a locked write removes only names that exactly match the target's scheme.